Whether a name can serve as a chart's data file is today checked only indirectly, through slow fixture-based cases in the plan tests. The rule itself should be pinned down by fast unit tests, so the plan tests can shrink without losing that check.

Right now the refusals of bad chart file names live as SetPlano cases in the Recusas suite. Each one builds a catalogue, renames the plan's file to a link file's name, the masks' name, an empty name, a name without an extension or a name with a control character, and then expects kNomeDeArquivoInvalido. That tests the rule only through the whole service. I am trimming those cases and keeping only the catalogue's own name there. So the name rule needs direct coverage next to the existing NomeArquivoSeguro test, as a pure check of the name that the plan code probably calls as well.

The test should pin down that "DFPLA007.DAT" passes. It should reject a link file ("DFVIN001.DAT") and the masks file given in lower case ("dfmascar.dat"), which means the comparison must ignore case. It should also reject a name with no extension and one with a control byte. "XXMARCA8.DAT" should fail as well, probably because the index or link names derived from it would collide with a service file. I still need to check how that derivation works against NomeArquivoIndice. I am renaming the test so it says both rules: the name stays in the data directory and is never one of the service's files.